When the installer reads a configuration file from disk, an empty or unreadable file can still count as a loaded document. It should count as not loaded, while a malformed file that has text is still passed on so the log can say why it was ignored.

Today `loadDocument` returns false when the file does not exist, and also when the loaded document has no elements and no text. Otherwise it calls `document.Load(path)`, ignores the result, and reports success if the document has any elements or any text. The element count is the weak part: text is what shows there was something to read, and elements should not count when there is no text. That probably happens if the document keeps earlier state or counts something after a failed read. So I will base the answer on whether `document.Text()` is non-empty. Using the return value of `Load` would be the obvious alternative, but it only says whether the document is well formed. That would drop malformed files before the rules see them, and the log would lose the reason they were ignored.

A test should check four cases. A missing file gives false. An existing empty file gives false. A malformed file that has text gives true, and the rules then ignore it without a proper root. A well-formed file gives true. Callers that treat false as "nothing here" and true as "look at the root" still need a look, so that the log messages for an empty file and a malformed file stay different.